Two measurement-file errors mislead. A row with too many values blames NUMBER_OF_FIELDS, but the columns come from the BEGIN_DATA_FORMAT list, so the message should name that list. A file whose spectra stop short says only that a field is missing and that "the D50 table" needs 400 to 700 nm. It should say what range the file holds, what colour needs, and which field is missing.

The conventions test checks each subcommand's error text for an expected string that the message contains, not for the whole message. For bad_count.cgats it expects "bad_count.cgats:9: 5 values where NUMBER_OF_FIELDS is 4". The reader now checks the header's counts against what follows and never trusts them to size memory, so the real measure of a row is the field list after BEGIN_DATA_FORMAT. The message should say "5 values where BEGIN_DATA_FORMAT lists 4 fields". The file:line prefix and both counts stay the same, so only the explanation changes. The short-spectrum case expects "field nm700 missing: the D50 table needs 400 to 700 nm". That ties the need to one table. It also hides what the file holds, which is more useful now that spectra carry a step and a content kind.

The expectation becomes "spectral_short.cgats: spectra from 400 to 690 nm: colour needs 400 to 700 nm (field nm700 missing)". It leads with the range found, then the need, then the missing field as written with its prefix. I split the literal over two lines to keep the test readable. The spectral_gap case ("field nm550 missing") keeps its old wording, because a hole inside the range is a different fault from a short end. The reader has to produce these exact strings, and the test should pin them word for word, counts and range included.